Benchmark programs print timings but say nothing about the build that produced them. That makes numbers from different runs hard to compare. Each benchmark, starting with the sound decode one, should state at startup which build it is measuring, and all benchmarks should report it the same way.

Today the sound decode benchmark's main reads bench.ogg and bench.opus through ReadBenchFile and measures the decoders. It prints its timings, or a message when the files are missing under VT_SOUND_BENCH_DIR, with nothing that identifies the build. A slow result from an unoptimized or instrumented build looks exactly like a real regression. Every other benchmark has the same gap: mixer, timestretch, archive, font, image, the D3D11 ones and the rest.

Rather than have each benchmark format its own build line, I am putting one shared call, Bench_PrintBuild, in a common bench/BenchBuild.h header. It takes the benchmark's name so the output lines up across programs. I call it as the first statement in main, before the file check, so the build line appears even when the run stops early on missing data. The same include and call go into every benchmark with its own name. It is worth checking that the header builds in both the C-style and Win32 benchmark targets. A quick run should show the build line printed first.